The settings file keeps only the language, the connection, the working folder and the window's place. The new site register needs the technician's name and the register file to be remembered between runs, so nobody is asked for the name every time. Older programs must still read the file.

Today SettingsValues holds the twelve fixed values: language, connection, addresses, working folder and window geometry. The parser treats everything after line 2 as whitespace-separated words, and lines 3 to 12 are valid only when all ten are present. The technician's name can contain blanks ("Jean Martin"), and a register path can contain blanks too, so neither fits as another positional word. I am adding them as named lines, "technician=" and "register=", after the twelve. They are written only when set, so a file with neither stays byte-for-byte as it was. The parser pulls the named lines out before it splits the rest into words. That keeps the ten-word check working whether the named lines come before or after the numbers.

The struct gains technician and registerPath, and valuesOf and mergedOver must carry both, or a concurrent save would drop them. An empty value means no name has been asked yet and the default register applies. A line break inside a value would end the line early, so on writing it becomes a blank. Tests should pin down a round trip with blanks in both values, a file without the named lines (both come back empty), and a file that has the lines but is missing one of the ten words.